On the board's own CPU, pio_map_block opens the real /dev/mem even when the tools run under a test root. A test run on ARM therefore touches the actual machine's memory, and the missing-/dev/mem failure cannot be tested there. The device should be looked up under the configured root like every other device path.

Right now pio_map_block, on __arm__ or __aarch64__, opens the literal "/dev/mem" with O_RDWR | O_SYNC | O_CLOEXEC. It ignores KORVEX_ROOT. That is why the pin tools test had to skip on ARM with "on the board itself /dev/mem is the real thing". I will wrap the path in korvex::rooted from common/paths.h, which other device paths probably already go through. Then a test root without dev/mem makes the open fail and reach cannot_open_devmem, and an emulated run never maps host memory. The non-ARM branch stays as it is, and the comment should explain why the path is rooted.

The pin tools test becomes WithoutABoardOrDevMemNothingIsTouched. It runs pinpoke and pinflip with KORVEX_ROOT pointing at an empty TempRoot. It expects "Cannot open /dev/mem.\n" on stderr, empty stdout and status 1. On non-ARM hosts it also runs with an empty KORVEX_ROOT, to show the host's /dev/mem is still left alone. I still need to check what rooted does with an empty root.